Two things are out of sync in the main window. When the brain panel is popped out and gets hidden, for example with its own close button, its window stays open. When the tempo is changed somewhere other than the slider, such as the clip menu or a plan, the tempo slider keeps showing the old value. Hiding should close the popout and bring the panel home hidden, and the slider should always show the current tempo.

Right now setBrainShown stores the flag and updates brainButton. It only touches brainPanel's visibility when the panel isn't popped out, so hiding a popped-out panel does nothing to its window. I'll route the popped-out case through the existing dockBrain() when hiding, which already reparents the panel and tears down the window, and the panel then stays hidden after docking. When showing while popped out, I'll bring the popout to the front. A test should press the panel's close button while it's popped out and check five things: the popout goes away, isBrainPoppedOut and isBrainShown are false, and the panel is invisible and parented back under main.

For the tempo, the slider only writes to the model, so it never learns about outside changes. The timer already syncs undo/redo and loop state, so I'll sync the slider there too with dontSendNotification. I'll skip this while bpmDragging is set so it doesn't fight a drag that hasn't applied yet. The test will call setBpm, tick timerCallback, and check the slider value.